The recovered-maps menu shows kept copies by their raw file names. A name with an ampersand, a line break or a right-to-left override character shows up garbled, becomes a menu key, or displays reversed. These names should show as themselves or escaped, consistently with the recent-maps menu and the window title.

Today fillRecoveredMenu builds each entry from QFileInfo(copy.fileName).fileName(), or "(new map)" when the map was never saved, and appends the kept time. That text goes straight into addAction, so an "&" in a file name turns into a mnemonic. Control or bidirectional characters pass through untouched. The tooltip is the raw copy.fileName, without native separators or escaping. The main form's recent menu, title and status notices are being moved onto one shared ShownName helper, so this menu should use it too rather than growing its own escaping.

I take the name from ShownName::fileName. I wrap the whole entry, name plus date, in ShownName::inMenu so ampersands are doubled once, at the end. The tooltip becomes ShownName::toolTip over ShownName::path, giving a native, escaped full path. The "(new map)" case stays as it is. A test should probably pin an "&" and a "\u202E" in a recovered name showing escaped, and a tooltip with native separators.